Writing overlays in a batch is slow today. Every overlay is fsynced before its line is printed, so each picture waits for the disk. Most users only need what cp gives: no partial file ever appears. Make that the fast default for --overlay. Let users who need crash-proof overlays ask for it with a --sync option.

Today each batch overlay is a PendingFile whose commit always flushes (fsync) before it closes and renames the file. The batch runs flusher threads and holds back each printed line until its overlay is flushed. So a printed line means the overlay is on the disk, and for many files every picture pays for a disk round trip. I am adding a Durability setting to the batch, defaulting to InPlace, and making commit take it. In-place mode only closes and renames. OnDisk keeps the fsync and also fsyncs the folder, because the new name only survives a crash once the folder is written too. A folder that refuses fsync with EINVAL counts as done. SaveBmp and SaveFile stay OnDisk. The sync_file_range hint goes away, since nothing waits on it in the fast path.

In main I add the --sync option. It is a usage error without --overlay, because it would do nothing there. With --overlay it sets OnDisk. Tests should check that --sync alone is rejected and that overlays are correct in both modes.